The text view recomputes font metrics over and over. On every scroll-bar update it builds a QFontMetrics to get the width of 'W', and it does this twice in one update. Each paint builds a QFontMetricsF for the average character width, and each line-height query builds yet another metrics object. Every one of these asks Qt to look the font up again, which is wasted work on hot paths like scrolling, resizing and painting. The view should measure its font once and reuse the results until the font actually changes, with no change to what is shown.

Right now LineHeight builds a fresh QFontMetrics each call and returns lineSpacing clamped to at least 1. UpdateScrollBars builds its own QFontMetrics and calls horizontalAdvance on 'W' twice: once to scale the longest line into pixels for the horizontal range, and once more for the single step. PaintArea builds a QFontMetricsF to get averageCharWidth for breakWidth. LineHeight is probably reached from VisibleLineCount and other places during one update, so a single scroll or repaint constructs several metrics objects. Each construction resolves the font again, even though the font almost never changes between calls.

My plan is to gather the three numbers into one small struct: line height (keeping the max-with-1 clamp), the advance of 'W', and the average char width as a qreal. I add a const accessor, Measures(), that fills a mutable std::optional member on first use and then returns a reference to it. LineHeight, UpdateScrollBars and PaintArea all read from it. I prefer one cache with a single invalidation point over a separate member per value. Three members could drift apart, and each caller would need its own "is it computed" check. I also prefer lazy filling over computing in the constructor, because font() can change before the first paint and a lazy cache picks that up without special handling.

Invalidation is the edge case that matters. changeEvent already handles QEvent::FontChange, bumping m_styleStamp, updating the scroll bars and redrawing. I reset the cache there, before UpdateScrollBars runs, so the recompute picks up the new font. That branch also runs for PaletteChange, which resets the cache needlessly but does no harm. I should still check whether the font is set anywhere that bypasses changeEvent. I believe setFont always sends FontChange, but that needs a look. The header needs the struct, the accessor and a mutable std::optional<FontMeasures> m_measures, plus <optional>. In UpdateScrollBars, step keeps its max-with-1 guard on the cached advance.

A test should confirm the results are unchanged. LineHeight should equal the old lineSpacing value, and the horizontal scroll range and single step should match the values computed from the font directly. Most importantly, after setFont with a different size, LineHeight and the horizontal range should reflect the new font and not the cached old one.